The coded-import test fixture builds and cleans its own temporary folder, points TMPDIR and the host ini there, and restores TMPDIR by hand, copying what other field-book fixtures do. It should use the shared per-test file setup so this plumbing lives in one place.

Today CodedImport derives from FieldBook. Its SetUp creates a folder with mkdtemp, saves the old TMPDIR, and points TMPDIR at the folder so the side file lands there. It then runs FieldBook::SetUp and sets host_.sIniPath to host.ini in that folder. TearDown restores TMPDIR and removes the folder. TransferExports and TransferDialogs carry near copies of this, and HostIniTest has its own mkdtemp version. The restore is also loose: an empty saved value is treated as unset, whereas TempDir's UseAsTemp records "was unset" separately.

I'll derive from FieldBookFiles and drop SetUp, TearDown, dir_ and oldTmp_. I still need to confirm that FieldBookFiles owns a TempDir, sets the ini path, and sends TMPDIR there, probably through UseAsTemp, before the module reads it. Otherwise side files land in the shared /tmp. The CodedImport tests should show the side file appearing in the test's own folder and TMPDIR restored afterwards.